When the primary monitor sits to the right of another monitor, for example a laptop docked beside an external screen, window frames, pointer locations and edge positions come out shifted. Points should keep the root window's x, wherever the primary monitor lies, so that placement is correct on any monitor layout.

Today the platform measures points from the primary monitor's bottom-left corner, so x is offset by the primary's x. The toolkit places windows by root pixels, though, so a primary at x 1280 puts everything 1280 points off. I want the origin to be the root's left edge with the primary's bottom edge, and I am adding a small helper that builds that rectangle from the primary's. Then screens_from, frame, set_frame, mouse_location and the push-edge math all measure from it. Inside screens_from the primary is still listed first, using its own rectangle. Docking also reconfigures monitors without a RandR event, only a configure on the root, so the event loop should re-read the screens when that happens. A unit test should pin a docked primary at x 1280, and the points at its right edge should come out at the root's x.

The end-to-end tests in this file need the X server's view of a window in more than one place. So I am moving x_geometry out of this file's anonymous namespace into the shared xdotool helpers header. That header also needs cstring for strlen. The function itself does not change.